The archive stream writer talks to the operating system directly through raw file descriptors. Because of that, it carries its own Windows workaround: a hand-rolled positional write that seeks away, writes, and seeks back, plus binary-mode flags. Error text comes straight from strerror on errno. The rest of the project has a platform file layer, and this writer should go through it. That keeps platform quirks in one place and makes the writer's open, write, patch and close failures behave and read like the other file code. Observable output and error messages should otherwise stay the same.

Right now ArchiveStreamWriter keeps an int fd_. Open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Flush runs its own write loop that retries on EINTR and fails on a zero or negative write. Patch uses ::pwrite to rewrite bytes that have already reached the file. Close patches the header, flushes, and calls ::close. On Windows, a local block redefines O_CLOEXEC as O_BINARY and builds pwrite out of three _lseeki64 calls around _write. That block is only correct because one thread uses the writer at a time. Every open, write and close failure message is put together from std::strerror(errno).

I want all of that to go through the project's FileSystem and WritableFile abstraction. I'll hold a std::unique_ptr<WritableFile> file_ in the header instead of the descriptor, and include platform/writablefile.h there. Open will get its file from FileSystem::Native().CreateOrEmpty(path, error). Flush will become Append followed by Flush. Patch will use WriteAt. Close will call file_->Close and then reset the pointer. Messages will keep the same prefixes ("cannot create", "cannot write", "cannot close") but will take their text from ErrorNumberText on the returned error number rather than from errno. I could keep the descriptor and just move the Windows shim into a shared header. That would still leave the EINTR loop and errno handling copied here, though, and the platform layer probably already covers short writes and Windows binary mode. I should confirm it does before relying on it.

One subtlety is buffering. The writer already collects bytes in buffer_ and tracks fileOffset_ itself. Patch decides from fileOffset_ whether the bytes it touches are on disk or still in buffer_. If WritableFile kept a buffer of its own, WriteAt could land on a region that has been "appended" but not yet written. So I'll call SetBuffer(0) right after opening, and Flush will also call file_->Flush() after each Append, so the file really holds everything up to fileOffset_. I still need to check what SetBuffer(0) means exactly and how WriteAt interacts with the append position in that class.

Edge cases to keep intact. With no file open, Flush still advances fileOffset_ and clears buffer_. The old early-return path did that, and the new code falls through to the same bookkeeping. Flushing an empty buffer still makes no call at all. The destructor no longer closes a descriptor, because the unique_ptr does it. I'll need to check whether WritableFile's destructor quietly closes a file that Close never reached, for example when Open succeeded but Close was never called. Re-opening resets file_ before creating the new file, which is the counterpart of the old early close. Close without an open file still reports "archive not open".

Elsewhere, the comments in the output-file listener and near OpenOutputFile that say "errno" should say "error number" instead, since the values now come from the platform layer. ErrorNumberText has to be reachable from this file through the filesystem header. That is probably already the case, but it needs a look.

Tests should pin down a few things. A written archive must have its header and Jump Table filled in at offset 0 after Close, which exercises a WriteAt into bytes already flushed. A Patch whose range spans both flushed and still-buffered bytes must land correctly, so I'll use a small flushThreshold to force that. Opening a path in a missing directory must return false with a "cannot create" message. Re-opening the same writer must truncate the file. And on Windows, the output must be byte-identical with no newline translation.